The shell layer still lives in the `platform` namespace, but it is being renamed to `shell`. Tests that open a headless GLES2 context, bind the device framebuffer, read back pixels or feed touches and text input still refer to `platform::Shell`, `platform::Touch` and `platform::TextInput`. They need to use the new names so the test suites keep compiling and running against the renamed shell.

The shared render-test fixture reaches the shell singleton five times. `SetUpTestSuite` calls `openHeadless` with a fixed device profile. `SetUp` skips when `hasGLContext` is false. `drawFrame` binds `deviceFramebuffer` and reads the frame back through `readDevicePixels`. All of these go through `platform::Shell::instance()`. Once the shell's types move to the `shell` namespace, these references stop resolving. I could add a namespace alias or a `using` declaration to bridge the old name, but that leaves two names for the same thing and hides the rename. Spelling out `shell::Shell` at each call site is clearer and matches what the other test files are doing.

Nothing about behaviour changes. The same device profile is opened, the same skip condition applies, and the pixels are still copied and marked premultiplied. The other fixtures need the same edit: the skeleton render, banner, alert layer, GL asset, quad batching and skeleton sheet tests. In the alert layer tests, `Touch`, `TouchPhase` and `TextInput::Kind` also move under `shell`. I still need to check the header includes and any remaining `platform::` uses elsewhere in the project. The existing tests are the check here: they should build and produce the same frames as before.